The shared command-conventions header still declares the "look up a database handle in a group" helpers and a null-tolerant string comparison. That ties every command to group internals and keeps low-level code from using the comparison without depending on the shell. Handle lookup should live with the group registry, the comparison should come from a host-level helper, and command behaviour and error messages should stay as they are.

Right now the conventions header declares three things that do not belong there. Pdb_StrEqualNullable is defined in options.cpp. Pdb_LookupHandle and Pdb_ResolveHandle are defined in the conventions source, and that source includes shell/group.h only to call findDatabase and Pdb_ResolveGroup. With the group class moving to model/group.h and the registry becoming the owner of group resolution, the conventions layer should not depend on groups at all. So I am taking both handle helpers out of the conventions header and source, along with its group include. I will declare and define them next to Pdb_ResolveGroup in the registry. Commands such as the new write command and the group command will include shell/registry.h.

For the string comparison, I am replacing its declaration with an include of host/nullable_string.h. Existing callers that reach it through the conventions header probably keep compiling, but that still needs a check. The definition in options.cpp goes, and its header comment has to stop mentioning it.

Behaviour must not change. Pdb_ResolveHandle still returns nullptr carrying the message of whichever step failed: the group or the "Not a zq_pdb ..." handle message. Two nulls still compare equal, and one null never equals a string.

Pdb_NewGroup now takes interp and can return nullptr, so the group command's new subcommand must check for that and return TCL_ERROR. Tests should pin down three things: the handle and group error messages reached through a command such as pdb:write, a successful lookup, and the nullable equality on null, mixed and equal inputs.